When the system's TLS libraries cannot be loaded, TLS service checks fail like ordinary handshake failures, and nothing says why. The report should state that TLS is unavailable on this system, which library failed and Windows' error, and count this once rather than per entry.

Today a link carries only `start`, and every wait measures against one implied check limit. Loading secur32 and crypt32 also happens inside the handshake path, so a missing DLL looks the same as a server that refused TLS. I want a separate `tls_load(ServiceCheck&)` declared next to `tls_start`. It returns 0 with the failing library's name in `check.missing` and `GetLastError` in `check.error`. Then `load_calls` can simply take the already loaded modules. Because loading is its own step, the caller can tell "no TLS here" apart from a failed handshake. The heartbeat can then report it once as a single problem.

I am also adding a per-link `limit` beside `start`. The goodbye has its own shorter wait, so the reply reader needs a deadline that is not always the full check limit. `ServiceCheck` probably still needs its `missing` field. Tests should pin down that the first missing DLL is the one named, and that one problem is counted however many entries go unchecked.